On a server database, every new record ID costs a full transaction with many round trips: lock, a reload of the counter and the largest key of each table, a store, a commit. When one installation imports, every ID it takes holds the counter lock to the end of its long transaction, so the other installations stall until the import commits. A new local file made in place of a server database should also count IDs simply. IDs must still never be handed out twice across installations, whatever isolation level the program uses.

Today GetUniqueID and GetUniqueIDs, on a server database, open an fw::Transaction (or join the caller's), take the transaction-scoped advisory lock through DBSperreUniqueID, run LadeUniqueID to reload the stored counter and raise it to the seed and the table maxima, count on, store through VorEin and commit. SpeichereUniqueID does the same dance only to raise the stored value. Each of those is a separate statement, so one ID takes several round trips, and the lock is only meaningful on PostgreSQL anyway: on any other engine DBSperreUniqueID did nothing, yet the transaction still ran whenever IstServerDB said server.

The waiting problem comes from the xact lock. Inside a caller's transaction, such as an import, the lock stays held until that transaction ends, which is right for correctness (the stored counter is not visible to others before commit) but means every other installation wanting an ID blocks for the whole import. I would rather not weaken the lock. Instead the importer should take its IDs in one batch up front, before its long transaction, and draw from that reserve inside. So I add a scoped reserve object that asks GetUniqueIDs for a count when it is constructed and links itself into a stack through a file-level pointer; GetUniqueIDs first drains the innermost reserves and only goes to the server for the rest. GetUniqueID becomes GetUniqueIDs(1), so both paths share it.

For the server step itself I fold everything into one helper running under the lock. DBSperreUniqueID now returns a stand: the stored value, the count of rows and the six table maxima, read in the same SQL text right after the lock is taken, so the read's snapshot comes only once the lock is held; that matters under isolation levels where the first statement fixes the view. Outside a transaction it takes the session lock and I release it explicitly via DBGibUniqueIDFrei once the store is done; inside one it takes the xact lock and leaves it to the caller's commit. On an exception I still release an own lock, swallowing a DatabaseError since a dead connection dropped the lock already, then rethrow. A callback gets the stored value and the value LadeUniqueID would have produced and decides what to store; SpeichereUniqueID stores only if the stored value is lower, GetUniqueIDs stores loaded plus the rest and hands out the range ending there.

Edge cases: a stored "_Leer_" is not a number, and several rows must count as none, which WertText::Zahl and the row count passed on to DBSpeichereUniqueID have to handle. Without VorEin the loaded value starts from the in-memory LastUniqueID and nothing is stored. Text maxima compare as text on the server, so each goes through the existing number check, now factored into a helper shared with GetMaxID.

The server test becomes a connection check: IstServerDB, an open database, and the PostgreSQL engine. When IstServerDB holds but the connection is something else, for example while a new file is made in place of a server database, I reload via LadeUniqueID and count in memory. The include of Transaction goes away. On the database side, DBSperreUniqueID needs its new return type, the session/xact choice and the engine check, and DBSpeichereUniqueID and DBGibUniqueIDFrei have to exist; I should check every other caller of DBSperreUniqueID.

Tests should run several installations as separate processes against one server database and pin down that no ID appears twice, that another installation gets new IDs while one is importing rather than waiting for its commit, and that this holds at the isolation level the program runs with.